Serialized chunk blobs encode each system service as a single selector byte, but nothing pins down which byte means which service. The blob format groups services into fixed ranges: files 0–4, network 5–11, time 20–25, process 30–47. A blob written under one numbering and read under another silently invokes the wrong services. I want a stable, explicit byte mapping that round-trips and rejects unused bytes.

The chunk tests already cover disassembly of SystemInvoke by name (for example TimeNow), but the byte that stands for a service in a blob is probably just the enum's ordinal today. That means reordering or inserting a SysCall shifts every later byte and breaks old blobs. The blob numbering is grouped, with gaps between groups: 12–19, 26–29, and 48 and up are unused. So an ordinal cast can't express it anyway. I'll give services an explicit encode function and an explicit decode function, declared in services.hpp. The decode returns an optional so unknown bytes are refused instead of being cast into a bogus SysCall. I'm not relying on the enum's own values, because the in-memory enum can then keep whatever order suits the rest of the code. The blob writer and reader both need to go through these two functions, and I still need to check every place that currently casts the selector.

The test should fix the group boundaries at both ends of each range. Transmit maps to 0, FileDelete to 4, NetFetch to 5, NetClose to 11, TimeNow to 20, TimeComponents to 25, ProcCpuCount to 30, and ProcBarrierWait to 47. It should also sweep all 256 byte values. Every byte that decodes must encode back to itself, and the number of decodable bytes must equal kSysCallCount, which proves the mapping is a bijection. Finally, it should check that gap bytes such as 12, 19, 26, 29, 48 and 255 decode to nothing.